Template and document errors reach the rest of the program only as finished UTF-16 strings. A message such as "The file … could not be read." is glued to its cause, the position text and a failure note, and the document layer copies that flat text. After that, nothing can tell the translated message wording apart from what was put into it: paths, numbers, and reasons reported by the file system. Errors should keep that structure all the way to where they are shown, so callers can treat message text and data differently. The `summary` and `fullText` strings people see today must stay exactly the same.

Today `fileError`, `fileErrorWithCause`, `positionError` and `plainError` build their text with `msg::formatMessage` and plain string concatenation. `fileErrorWithCause` appends the cause text straight after the formatted code message, which already ends in two blanks. `positionError` appends the position text, then adds three newlines and the failure note when the note is not empty. Callers only ever get `summary` and `fullText`, and `createNewDocument` copies `fullText` into the `DocResult`. By the time anything reaches the document result, the structure is gone. That is the cause: the strings are flattened at the point of creation.

I want each `TemplateError` to carry a `messages::Message` next to the strings. These helpers take messages instead of `u16string`, and I build the parts with `msg::message` rather than `msg::formatMessage`. `summary` and `fullText` then become renderings of that message via `text()`, so existing readers keep working. The other option is to keep the strings and add a parallel structure beside them, but then two representations could drift apart. Deriving the strings from the message keeps a single source.

Some details need care. In `positionError` and `plainError` I must read `text()` before moving the message into `e.message`. The failure note was only added when it was non-empty. I now append it unconditionally with a three-newline separator, so `append` must drop the separator when the appended part is empty, or every position error would gain trailing blank lines. I treat the note as system wording, not data. In `fileErrorWithCause` the cause joins with an empty separator, which keeps the two existing blanks.

Callers change along with this. The lexer's `ReportAtPosition` and the reader's range and limit reports pass messages. `readTemplateBytes` and `checkTemplateBytes` pass messages for their causes. `DocResult::failure` takes messages, so the literal "out of memory" and "a file of this name exists" need proper message texts. Reasons from the io layer or from folder creation are wrapped as data, and `createNewDocument` forwards `error->message`.

Tests should pin down that `summary` and `fullText` match the old output for a file error with cause, for position errors with and without a note, and for plain errors. They should also check that paths and file-system reasons come out classified as data.